Cookies are handled poorly at both ends of a run and in between. At start the cookie file is read on the window's thread, so a slow or busy file holds up the window. A page that sets many cookies at once makes the program re-read the engine's cookies and write the file once per change. A cookie set in the last moment before quitting is dropped. Startup should not block on the file, bursts of changes should be saved together, and the last cookies before quitting should be kept.

Today `Cookies` takes a path, owns its `cookiestore::Store`, and calls `store_.load` synchronously in its constructor, then replaces the engine's cookies with the result. It keeps `written_` as the last state written. Every "changed" signal calls `ask()` right away. `changed_again_` only folds together changes that arrive while an answer is pending, so a burst still costs several rounds. The destructor simply detaches the pending `Asked`, and its comment admits that a change from the last few milliseconds is never written.

The store now runs on a thread of its own and takes the reading itself, so `Cookies` should take a `Store&` that is owned elsewhere. The caller probably starts `load()` early, while the windows are built. The constructor waits a bounded time through `loaded`. If the cookies come in time, it replaces the engine's cookies as before. If they come late, it adds them one by one instead, because by then pages may already have set cookies that a replace would wipe out. The late callback can outlive the object, so it holds a weak pointer to `alive_`. For bursts, the first change starts a short Glib timeout, and later changes within it do nothing, so the burst ends in a single `ask()`. The destructor must disconnect that timeout. Quitting gets an explicit `keep_last()` that asks once more and waits a bounded moment, which means the shutdown code has to call it. Tracking what has already been written probably moves into the store, so `written_` goes.

A test should check these things. Many changes within the grouping window give one write. Cookies that arrive late are added, not replaced. Destroying `Cookies` before the late read or a pending timeout fires does not touch freed memory. A cookie set just before `keep_last()` is in the file.